The mesh import/export code mixes pointer and reference styles. Some declarations bind `&` or `*` to the name (`const std::string &path`), and others bind it to the type. This makes diffs noisy and reviews harder. The code should follow one convention everywhere: the symbol goes next to the type.

Right now the registration lambdas in RegisterMeshioCommands write their parameter as `const std::string &path`. The helper files do the same in their signatures, for example `const char *label`, `MeshPart &part` and `Triangle *triangles`. The style I want keeps the symbol with the type, as in `const std::string& path`. This is purely a whitespace change. The two lambdas passed to RegisterPathCommand for "ImportFile" and "AppendFile" keep their bodies exactly as they are. One forwards to ImportFile(path, centre), and the other maps AppendFile's result to 1 or 0.

I could reformat only the lines I touch, but that leaves the mixed state in place. A sweep across the meshio sources is cleaner, and it should ideally match whatever formatter configuration the project uses. The reformat also has to reach range-for declarations like `for (char& c : s)` and local pointer variables. There is no behaviour to test. The one check is that everything still compiles and that a formatter run produces no further changes.